Page layout and listing content are kept as bare integers in the listing options, and the command-line parsing for `--layout` and `--content` maps the words to 0–3 and 0–2 by hand. Nothing links those numbers to the layouts and contents they stand for, so a wrong value or a swapped mapping compiles without complaint. The wanted outcome is for these settings to carry their real meaning through the options, the command line and the tests. The profile should still store them by their numbers.

Today `Choice` maps a string to an `std::int32_t` through a `std::map<std::string_view, std::int32_t>`. The `--layout` and `--content` lambdas feed it literal 0, 1, 2 and 3. Those numbers happen to match `PageLayout` and the three content choices, but only by convention. `ListingOptions::printAs` is about to become a `PageLayout` and `filesAndFolders` a `ListingContent`. Once that happens, the integers no longer match the argument fields, which are probably typed the same way. The smallest fix is to make `Choice` a template over the value type, so the same lookup serves both enums and any remaining integer uses. I don't want a second near-identical helper. I pass the type explicitly, as `Choice<PageLayout>` and `Choice<ListingContent>`, so the braced initializer list deduces to the right map.

Other places have to follow. `Arguments::layout` and `Arguments::content` need a look to confirm their optional types. Tests that compared against or assigned raw numbers switch to the named values: `PrintableWidthLimit`, `ListingShape`, and `AdvancedOptions`, where "no choice" becomes an empty optional instead of -1. Deliberately unknown layouts such as 4, 7 and 9 become `static_cast<PageLayout>` casts so those paths stay tested. A test should pin down that each word, standard/filedata/cd/zip and folders/files/both, parses to its enumerator. It should also check that an unknown word still yields nothing.